The parameter table accepts names that silently shadow each other. If two rows share a name, with letter case ignored, the later row quietly wins. A row named N1 or N2 overrides the start density for one step and then disappears. A time step of 0 binds without complaint and then runs for ever at one time. The sweep dialog has to merge duplicate names and guess which row is in force. I want these models refused when they are bound, with a message that names the offending rows as the table numbers them, and with nothing bound or rewritten.

Today `Bind` defines every named row in both parsers in order. `BindParameters` handles a repeated name by letting the later row take over the cells and blanking the earlier entry in the bound list. A row whose cell turns out to be the N1 or N2 cell is left out of the movable parameters. The tests pin down these quirks. The later of "a" and "A" gives the rate 3. A row "N1" of 10 turns a start density of 2 into 12 and then 24, because the rate saw the row's value once and then the integrated density. A step of 0 is bound, and Step leaves t where it was. `MoveParameter` has to refuse the shadowed row and the N1 row. `Sweep1Click` de-duplicates names and keeps the span of the last row. None of this is what a user means when they type it; it is an accident of how the parsers share cells.

I could keep patching each consumer: the mover, the sweep and whatever reads the bindings. The cleaner choice is to reject the table up front. A new check runs through the rows, skips nameless ones, and for each named row compares it against N1, N2 and every later named row, using `SameParameterName` so the rule is the same one the parsers use. It throws an Exception on the first clash. The message counts rows from 1. For a pair it reads "Rows %s and %s of the parameter table name one parameter ('%s' and '%s': letter case does not count)", and for a density it reads "Row %s of the parameter table is named '%s', the name of a density". `Bind` calls this, together with `CheckTimeStep(dt)`, right after detaching the solver and clearing the parameters, before the parsers lose their variables. A refusal therefore leaves the object unbound and leaves every row's value text unrewritten.

With clashes gone, `BindParameters` no longer needs the density pointers or the takeover loop. Every named row simply gets its cells. The header comment on `MoveParameter` loses the explanation about the binding "in force". The sweep calls the same check on the screen model and pushes one choice per shown row with a range. Its test now uses distinct names "r" and "k" and expects both offered.

There are edge cases to watch. Nameless rows in between must not shift the numbering: "r", blank, "R" reports rows 1 and 3. A clash that is not adjacent, "a", "b", "a", is still found. Lower-case "n2" counts as a density. With "a" then "N1", the check must report row 2 as a density, not skip it. The message quotes names as typed, so it shows 'r' and 'R'.

The time-step check changes other tests too. The zero-step test now expects ESolverError and `IsBound()` false, and a Step afterwards still leaves t at 1 and N1 at 1. The overflow test rebinds after a fault and first resets t to 0, probably because the check judges dt against the current t. The time-overflow test now sets t to DBL_MAX and uses a step of 1E300, so that Bind accepts it; t plus that step still overflows in Step, and t and N1 must stay put. I still need to look at exactly what `CheckTimeStep` refuses, to be sure those values pass it.

The tests should pin down three things for each clash: the exact message, that nothing is bound, and that the first row's value is untouched. The move test shrinks to what still applies. A row bound under another name is refused, as is a nameless row and a row index out of range. Moving row 0 under "a" to 4 changes the rate.